The broker download and broker login jobs each set up their own channel and detached thread by hand, while other background work already goes through the shared job-start helper. This duplicated setup is easy to get subtly wrong. Both jobs should start the same way as the rest, with unchanged messages and results for the window.

Right now spawn_broker_download creates a platform::channel<sber::JobMsg> pair and starts platform::spawn_detached with a lambda that captures the sender, the tasks, the profiles, skip_existing, out_dir and the client. It then returns the receiver with std::move. login_via_broker in the state code does the same dance for broker_login_worker. wait_for_code already uses platform::start_job, which hands the lambda its sender and returns the receiver. I want to use that here: the lambda takes an sber::JobSender parameter (probably the Sender alias for JobMsg) and passes it to broker_download_worker, and the function returns the start_job result directly.

The platform/channel.h include becomes unused in both files. I keep platform/thread.h, since start_job probably lives there, though that needs a check. The lambda stays mutable because it moves the captures into the worker. Apart from the sender, which is now the lambda's parameter, the captures stay the same and the worker's arguments stay the same, so behaviour should be unchanged. A test should confirm that a download job still delivers its messages and that the receiver sees the stream end once the worker finishes and drops its sender.